The tests for the main bar, confirmation, options and message history panels do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. The closing namespace comment has one space before it instead of two. There is a stray double blank line between the counting test doubles and the main bar fixture. Nearby interface sources and headers have the same kind of drift. Running the formatter over these files produces noise that hides real edits. The file should be brought into line with the formatter, and nothing about what the tests check should change.

The panel test file is correct in what it asserts but inconsistent in layout. Every trailing comment is separated from its code by three spaces. That covers the note on kMessagesList, the "right-aligned" note on the date check, the "0: hidden" note on the share field, the floor, message-sound, stack-count and tint notes, and the "no message on the bar" note after ClearData in two fixtures. The file ends with "} // namespace" using a single space. Between the class holding the downs, ups, tiles and modes counters and the MainBarTest fixture there are two blank lines where one is expected. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is probably that the file was written by hand before the formatting rules were settled, or under different rules. The sibling files show the same pattern. The options panel source and the interface header use three-space trailing comments. The in-game interface test wraps a long boolean condition and a sixteen-element pointer array in a layout the formatter would not pick. The main panel header writes short enums on a single line. Bringing only this test file into line would leave the others to show up in the next unrelated edit. So I treat this as one formatting pass across the interface panel code, with this file as one part of it.

I prefer simply running the formatter over these files rather than editing by hand. That is the only way to be sure the result is stable: a second run should produce nothing. The other files show a few of the results to expect. Trailing comments get two spaces. Namespace-closing comments get two spaces. Short single-statement member functions such as RestingColour collapse onto one line when they fit. Enums like Season, ConfirmPanelWidget and HistoryPanelWidget spread one enumerator per line. Long conditions join or break at the column limit. I will not hand-tune anything the formatter would undo, and I will not suppress formatting locally to keep an old layout.

The edge cases are about not changing meaning. Only whitespace may move. Comment text stays word for word, for example "one panel at a time" and "reopened by Press, closed again below". Float literals such as 233.0f and kUiMainBarHeight - 8.0f stay as written, and so do test names, expected vectors and string literals like "1.2004" and "save 3". In the wrapped condition in the interface test, the mix of || and && without inner brackets must keep its existing grouping. Reflowing lines does not change precedence, so adding brackets there belongs in a separate decision. The same goes for the enum reflow: enumerator values and underlying types must stay the same.

Beyond this file, the other interface tests, the options panel source and the panel and interface headers need the same pass. Any other file under the same rules probably deserves a look too. I should check that the formatter version in use matches what the project expects, so the output does not flip between machines.

No new test is needed because behaviour does not change. What should hold is this: the project builds, the existing MainBarTest, ConfirmTest, OptionsTest, HistoryTest and in-game interface tests pass with the same assertions, and a formatter check over the touched files reports nothing left to change.